The native crypto key-store module misbehaves when the host or a test swaps in its own os, stat or AESGCM objects, and in several real filesystem cases. A FIFO at the key path makes the first load hang. A missing directory is reported under a temporary file's name rather than the key path. A misbehaving os.write can loop forever or skip bytes. Non-bytes results are read as bytes. Instances caught in reference cycles are never freed. A second load of the module silently rebinds state. It should fail cleanly with ordinary Python errors instead.

Today the module keeps a bare `nb::handle g_module` set at init, and `mod()` looks up os, stat, Path and AESGCM through it. The handle owns nothing. If the module leaves sys.modules, or is loaded again, the pointer can go stale or be rebound under live instances. Since nanobind keeps one class per C++ type per process, a second load cannot get a Crypto class of its own anyway. I'd rather find the module through the class: `PyType_GetModule` on `nb::type<Crypto>()` returns the module the class was bound in, and the class holds it strongly. At init I refuse a second binding with an ImportError that tells the caller to use the loaded module.

Next, conversions. `nb::cast<int>` and `nb::cast<bool>` on host values do not follow Python's own rules. I want the index protocol for integers, so non-integers raise TypeError and out-of-range values raise OverflowError, with an explicit check against INT_MIN and INT_MAX for the C int flags. For S_ISREG and S_ISDIR results I want real truthiness through the shared `truthy` helper. The open flags and the returned descriptors go through the same integer path.

Then the byte buffers. `read_all` calls `PyBytes_GET_SIZE` on whatever `os.read` returned. `decrypt` reads the buffer of whatever `AESGCM.decrypt` returned. The nonce, the sealed blob and the generated key are also trusted to be bytes. A replaced callable returning a str makes that undefined behaviour. Each such result gets a TypeError check before its buffer is touched, and the message names the call and the actual type.

The write loop adds whatever `os.write` returns. A zero would spin forever, and a negative or oversized count would skip or re-send bytes. I'm pulling that loop into its own function that accepts only counts from 1 up to the remaining length and otherwise raises an OSError stating the bad length. Opening the existing key can block on a FIFO waiting for a writer. Adding O_NONBLOCK avoids that, and once fstat confirms a regular file I set the descriptor back to blocking before reading. When the parent directory is missing, the FileNotFoundError from creating the temporary names the `.name.token.tmp` path, which means nothing to the caller. I re-raise it with the same errno and strerror under the key path. Both this and the non-regular-file case go through one helper that builds the OSError and raises it as its concrete type, so errno-based subclass mapping still applies.

Two lifetime issues remain. `load_or_create_key` borrows `self.key_path` as a handle while calling into Python. If that code rebinds the attribute, the borrowed path can be freed mid-loop, so I take an owned reference. Crypto instances also hold arbitrary objects in `key_path` and `key` but have no traverse or clear slots, so a cycle through them leaks. I'll add `tp_traverse`, which visits the type plus both fields once the instance is ready. I'll also add `tp_clear`, which sets both fields to None rather than NULL so the rest of the code still finds objects. These get registered via `nb::type_slots`.

Tests should pin down several behaviours. A FIFO at the key path fails promptly instead of hanging. A directory at the key path raises IsADirectoryError. A missing parent directory reports the key path as the filename. A stubbed `os.write` returning 0, or more than requested, raises OSError. A stubbed `os.read` or AESGCM method returning a str raises TypeError. A flag constant replaced by a non-integer raises TypeError. A Crypto that refers to itself through its key path is collected by gc. Loading the extension a second time raises ImportError.